When layers are stacked over the loaded archive, the loaded archive can still be changed underneath them: the editor's commands and written-back working copies still reach it. While layers are up, it should stay untouched, and the user should be told to remove the layers first.

Right now ArchiveLayers wires the editor's redirect and leaveOthers hooks, and the comparison's refused hook, to itself. The editor then decides by itself whether it may touch the loaded archive. While a layered view holds the tree, edits and returned working copies can therefore land in an archive the layers are built over. The editor side now has a heldBack callback, and its checks consult it through isHeldBack(). So in the ArchiveLayers constructor I set heldBack to return active(), the same thing refused uses. In the destructor I clear it to nullptr beside the other hooks, so the editor never calls back into a destroyed object.

Since the hook only reports active(), the hold lifts as soon as the layers go. A test should check two things. First, with layers active, ready(true) refuses and shows the information text. Second, takeEdit returns false. After the layers are removed or destroyed, both should work again.